The calculator screen shows corrected take-off and landing distances, but a pilot cannot see how a figure was reached or how it moves with temperature. Clicking a figure, or pressing Ctrl+D, should open "Détail du calcul" for that section, and only while figures are shown.

The screen already opens dialogs such as the about dialog, which is built over the screen and shown with open(). The result view, PlaneResultView, holds the inputs it last computed from and can hide its body when nothing can be computed. What is missing is a handler on PerformanceCalculator that opens the detail dialog for a given section. It should return early unless resultView is visible and showsFigures() is true. That way a stray click or Ctrl+D never opens a detail on incomplete inputs. The dialog takes resultView->inputs() rather than state held elsewhere, so it explains exactly what is on screen.

I parent it with topDialogOver(this) rather than this, as a plain pointer would be. Another dialog could already be up, and the detail should sit above it. I pass largeTextScale when isLargeText() is true, otherwise 1.0. The dialog probably deletes itself when closed. Tests should check that nothing opens when figures are hidden, and that the requested section reaches the dialog.